Applying a first pull of remote items is slow. SQLite's default checkpoint interval and default page cache make it copy the write-ahead log back into the database far too often and reread log pages one at a time. The apply should run with a longer log and a bigger cache. Afterwards it must restore the shared connection's own settings, even when the apply fails.

Today two places carry their own copies of a guard around PragmaWhileAlive::begin. The scan's sparse_checkpoints and the import run's run_checkpoints each raise wal_autocheckpoint only when the previous value is positive and below the target. The scan's wider_cache reads page_size and compares the previous cache_size, converted to KiB, against its target. apply_remote_items now needs both guards too. Adding another copy of each would invite the copies to drift apart. So I'm moving them into the store as spaced_checkpoints(conn, pages) and wider_page_cache(conn, kib). The existing callers will delegate to them. The apply will take both guards right after RelaxedSync, with a 10,000-page log and a 32 MiB cache.

The conditions need care. A checkpoint setting of 0 means no automatic checkpoints, and it must stay that way. A negative cache_size is a size in KiB, and a positive one counts pages, so it has to be scaled by page_size before comparing. Tests should cover both settings. Smaller values are raised, while equal, larger or disabled ones are kept. Each value must come back when the guard drops. That includes an apply that fails inside, such as one where an insert trigger aborts it.